The port list treats a live lock file in /tmp or /var/tmp as proof that a serial port is busy. Anyone can write there, so any stray or planted file can hide a working port from the list. Only the system's own serial lock folders should count.

Right now `defaultDirectories()` returns eight folders for lock files: /var/lock, /run/lock, /var/lock/lockdev, /var/spool/locks, /var/spool/uucp, /etc/locks, /tmp and /var/tmp. A port counts as locked if a file with a live pid shows up in any of them. /tmp and /var/tmp are world-writable, so anyone who writes a lock name with a live pid there makes a good port look taken. The older spool and /etc folders are legacy places. I'd rather trust only the two folders where serial programs keep their locks today and where only they may write. So the list shrinks to /var/lock and /run/lock.

I could keep the temp folders and also check who owns the file, but that check would be fiddly and still guesswork. Trimming the list is simpler. A comment should say why the list is short, so nobody adds /tmp back. Callers that pass their own directories probably keep working as before, but that still needs a look.

The test should write a live-pid lock into /tmp and /var/tmp and check that the port is neither locked nor unusable. It should then write the same lock into /run/lock and expect it to count. It should skip that last step when /run/lock isn't writable, and it should always remove the files it wrote.